Photo import is only checked against PNG and WebP as non-JPEG inputs. Users also send HEIC, AVIF, TIFF and GIF photos, and each of these should come out as a correctly sized JPEG just as PNG and WebP do. The tests need to cover these formats.

The table-driven test OtherFormatsBecomeJpegsAndMaxSizeNeverEnlarges feeds images through the photo pipeline and checks the output width, height and whether a re-encode happened. Non-JPEG inputs are checked only through "a.png" and "b.webp". Each is an upright image written by the Saved helper and is expected to come out 64×48 with the flag set to true. Nothing here checks that HEIC, AVIF, TIFF or GIF inputs decode and are turned into JPEGs, and those are formats phones and browsers really produce.

I want one row per format in the same shape as the PNG and WebP rows: same upright source, no size limits, 64×48 out, converted. That way a decoder gap shows up as a clear per-file failure. Saved probably works by extension, so it still needs a look to confirm it can encode heic, avif, tif and gif. The decode side may need those codecs enabled in the build, which lives elsewhere. GIF is palette-based, which is probably fine for dimension checks but worth keeping in mind.